The search over several catalogues writes each catalogue's results to standard output in catalogue order, prints only one header, and keeps memory bounded when a catalogue produces a lot of output. All of this works, but only inside the find command's source. Other commands that search catalogues in parallel cannot reuse it, so they would have to copy it or give up ordered output. The caller also has to remember two separate steps when a catalogue finishes, in the right order. The ordered output should be reusable and harder to misuse, with find behaving exactly as it does now.

Today the anonymous namespace holds two classes. `OutputOrder` hands out turns by index under a mutex and condition variable and records whether a header has been given. `OrderedSink` wraps the real `OutputSink` for one catalogue. If its catalogue already has the turn when it is built, it writes straight through. Otherwise it holds rows in memory and keeps the header aside. Once the held rows grow past `kHeldOutput` (1 << 20 bytes), it blocks until its turn and then flushes. In `RunFind`, each worker builds a sink with `out`, `order` and the index, runs the search, then calls `sink.TakeTurn()` followed by `order.Done(i)`.

Two things bother me about this. Because the classes live in an anonymous namespace, nothing outside this file can produce output ordered and header-deduplicated the same way, and a parallel search elsewhere would probably want exactly that. The end-of-catalogue protocol is also split across two objects. Forgetting `Done`, or calling it before `TakeTurn`, would stall every later catalogue forever or let output interleave. Both steps belong to the sink, since the sink already knows its index and its order.

So I'm moving the pair into a shared query header, `query/ordered_output.h`. `OutputOrder` will own the destination sink and be built from `out`. `OrderedSink` then needs only the order and its index. A single `Finish()` replaces the two calls: wait for the turn if needed, write the header if this is the first one given, flush the held rows, then pass the turn to the next index. I'm keeping the wait-then-stream behaviour and the held-output limit unchanged rather than, say, buffering everything and sorting at the end. That would lose the memory bound, and this change shouldn't alter find's observable output at all. The includes for `<mutex>` and `<condition_variable>` go with the classes.

The edge cases to keep are these. A catalogue that writes nothing must still advance the turn when it finishes. The header has to come from whichever catalogue reaches output first in order, even if earlier ones produced no header. A sink that starts direct must write its header immediately, but only if no header has been given yet. When `--limit` stops workers from claiming further indices, no catalogue that is still waiting can depend on one that was never claimed, because indices are claimed in increasing order. I still need to check whether the search can exit early through an exception, since that would skip `Finish` and leave later workers waiting. Whether `Finish` belongs in the destructor as well needs a look. Any other caller of these classes also needs a look once they are shared.

Tests should pin down that output from several threads comes out in catalogue order. They should check that exactly one header appears, including when the first catalogue has no results. A catalogue whose output exceeds the held limit while an earlier one is still running must still appear whole and in order. An empty catalogue must not block those after it. Existing find tests with `--limit` should pass unchanged.